The TCP management API has 32 connection slots, and a connection that sends nothing holds its slot for 5 s. A few hundred such connections, opened again and again, keep the plug-in out. One peer address should get only a small share of the slots, with room always kept for the plug-in's own address. Excess connections should be closed at once, and the refusals logged without flooding the log. Separately, a request of 4096 bytes or more gets its error reply but can then be reset, so the client may lose the reply. It should get the reply and an orderly close.

The server keeps a list of connections. `accept_connection` takes any peer, and each connection gets a deadline by which it must send a request. Nothing looks at who the peer is, so idle connections from one address can fill every slot until their deadlines pass. The server side will take the peer address on accept, and `admits` will decide from the connections already held. The plug-in's loopback address is always let in. Any one other address may hold 4, and all addresses other than 127.0.0.1 together may hold 24, which leaves 8 for the plug-in. A refused connection is closed right after accept, with no reply, and `report_refusal` writes one record that counts the refusals since the last such record and names the latest address. Logging every refusal would let the same flood fill the log.

To test this against the real binary I need several peer addresses. Loopback probably answers on all of 127.0.0.x, so `connect_client` gains an optional source address to bind to before connecting. A failed bind gives back -1 so the test can assert on it. This needs `arpa/inet.h` for `inet_pton`.

The share test builds a table of peers. 127.0.0.2 opens 6 and keeps 4. Five more addresses open 4 each, which brings the others' total to 24. 127.0.0.8 then opens 2 that must both be refused because the shared limit is full, even though that address holds none. Last, 127.0.0.1 opens 8, all held. The test opens the connections in the table's order so they are accepted in that order, and it relies on the listener taking them one by one. It first reads every connection that should be refused to the end and expects empty output and a close. Only after that do the held connections send `{"vrrp":{}}`, and each must get the master role reply. So the held ones sit idle at the time the others are refused, which is exactly the case to guard against. The test must finish well within the request deadline, or the held connections would be dropped for idleness. The log must contain the record "TCP API: 1 connections refused since the last such record, the latest from 127.0.0.2: one address may hold 4 connections". The phrase "connections refused" must appear exactly once, which pins the throttling. A final `ask` checks that everyone is served again.

The second problem is the long request. The server reads up to 4095 bytes, answers with the error, and closes with data still unread. The kernel then sends a reset, and the client can lose the reply it has not yet read. The fix is to keep the connection after the reply in a draining state, polled for input, and read and discard until the peer closes or the deadline passes. Shutting down only the write side would not help, because unread data still leads to a reset on close.

The test for this sends well-formed JSON whose first 4095 bytes are well-formed too, padded with spaces to 4096 bytes, 64 KiB and 4 MiB. The largest size goes well beyond what socket buffers probably hold, so the drain really has to read. Sending happens on its own thread, because a blocking send could stall while the main thread waits for the reply. The test expects exactly `kError` and an orderly end. On failure it prints `strerror(errno)` so a reset shows up, which needs `cerrno` and `cstring`.

The other changes in the server loop follow from this. The poll events become POLLOUT only while a reply is pending and not yet draining, and POLLIN otherwise. The idle deadline is renamed `request_timeout_ms`. The existing slow-reader and two-hundred-client tests should still pass, and the file's opening comment should mention the share of connections one address may hold.